In the editor's Game window, nothing shows clearly that play mode is on. A user can keep editing the scene while the game runs and then lose that work at Stop without ever noticing. Play mode should be plain at a glance in the view itself, including whether it is paused, and should say that edits made now end at Stop.

Today the Game window's toolbar ends with the FPS readout. Below it, the view draws the game view target as an image, flipped so the bottom-up rows show upright. Nothing in the view changes between edit mode and play mode apart from the Play/Stop label, which is easy to miss. I want two cues, both in one warm colour defined once for the window. The first is text after the FPS readout that appears only while playing and reads "PLAY MODE" or "PLAY MODE (paused)" with "edits end at Stop". The second is a frame around the image itself.

For the frame, I stroke a 3-pixel rectangle on the window draw list using the image item's rectangle, so it follows wherever PlaceGameView puts the 16:9 image. The toolbar reads the local `playing` and `paused` states, and the frame checks `Editor::playMode`. These should agree, but that is worth a look. The header comment needs to mention the notice and the frame. A test should check that neither cue appears outside play mode and that the paused text appears only when paused.